The float SSIM benchmarks only compare the scalar and AVX2 paths. That leaves no way to see what AVX-512 kernels are worth on machines that have them. The AVX-512 tier should be timed for single-scale SSIM at scale=1 and for MS-SSIM, using the same requests as the existing AVX2 cases, so the speedup can be measured and watched for regressions.

The benchmark file builds its flag sets as constexpr values: kSse2 is kCpuMmx | kCpuSse2, and kAvx2 adds kCpuAvx2. Each VQ_FSSIM_BENCH call registers a BM_FloatSsim capture that passes those flags and a request string into bench::bench_metric. kernels_for now switches to AVX-512 kernels when kCpuAvx512 is set. The CPU flag now means F, DQ, BW and VL together, and detect_cpu_flags only sets it after AVX2. So the benchmark flag set should be cumulative, like the test tiers list, which uses sse2 | avx2 | avx512. I'll define kAvx512 as kAvx2 | kCpuAvx512 in the same declaration rather than set the bit on its own. That way the benchmark asks for exactly what a real AVX-512 machine reports.

I'll add cases only where the AVX-512 work shows up: "float_ssim=scale=1", which runs the window kernels at full size, and "float_ms_ssim", which also runs the low-pass halving. The default float_ssim request keeps only scalar and AVX2 for now. I'm not certain how bench_metric handles flags the host lacks. I should check whether it skips the case or masks the flags, because on a non-AVX-512 machine the case could quietly measure a lower tier. Correctness of the new kernels is pinned down in the kernel tests through test::tiers, not here.